When the process runs out of file descriptors, the WebSocket server's accept fails and is retried immediately. It then spins through failures as fast as it can, flooding the debug log and burning CPU until descriptors free up. There is also no upper bound on open connections, so idle clients that never finish a handshake can use up descriptors in the first place. I want the server to wait, with growing pauses, after a failed accept. It should serve normally once descriptors are free again. It should also hold at most a fixed number of connections, leaving any further ones queued until a place frees up.

The endpoint keeps its listening sockets as a vector of unique_ptr<tcp::acceptor> and re-arms each one through accept(tcp::acceptor&). On an error it probably logs "WebSocketServer accept failed: …" and calls accept again right away. With EMFILE the pending connection stays in the kernel queue, so the next async_accept completes at once with the same error. The io_service thread then loops on failure and writes a debug line each time. Nothing stops this until a descriptor becomes free.

I'll give each listening socket a small Listener record holding the acceptor, an asio::steady_timer and the current pause. After a failed accept, acceptAfterPause arms the timer. The first pause is kFirstAcceptPause (50 ms), and each further failure doubles it up to kLongestAcceptPause (2000 ms). A successful accept resets the pause to zero. Sleeping in the handler would block the only io thread and stall every open connection. Closing the listener would need a rebuild path, and keeping a spare descriptor in reserve is more machinery than this needs. A timer per listener keeps IPv4 and IPv6 listeners independent. The timer handler must treat operation_aborted as shutdown and must not re-arm.

The second half is a cap, WebSocketServer::kMaxConnections, which has to be public so tests can reach it. Once that many connections are open, I stop issuing accepts, and the kernel's listen queue holds the rest. The count has to include raw TCP connections that never complete a handshake, because those are exactly what exhausts descriptors. connectionEnded must run for every way a connection can end: close, fail, or a handshake that never finishes. It then decrements the count and restarts accepting on listeners that were parked because of the cap. It must not restart one that is already waiting on its retry timer, or I'd get two outstanding accepts.

The first test needs the process to truly have no descriptor left. A helper lowers RLIMIT_NOFILE to one past the highest descriptor in /proc/self/fd, fills every free slot with /dev/null, and restores both on destruction. The connecting side can't live in the test process, which has no descriptor to spare. So a forked child waits on a pipe, connects when told, and holds the connection until the pipe closes. The child only calls close, read, socket, connect and _exit, which keeps it sound despite forking with threads running. After 1500 ms the debug log should hold at most 30 lines and contain the failure text. With 50 ms doubling, only a handful of failures fit in that window, while a tight loop would produce vastly more. After releasing descriptors and reaping the child, a normal client.open must succeed and a message must reach the recorder. That proves the backoff doesn't leave the listener dead.

The second test opens kMaxConnections plain sockets that never handshake. It then starts client.open asynchronously and expects it not to finish within a second. Clearing the idle sockets must let that open complete and produce exactly one open event. This pins down both that the cap holds and that connectionEnded resumes accepting.

The test file needs sys/resource.h and sys/wait.h. Fd, the fixture's debug capture and logged() are presumably already available there. The server implementation gains the chrono, algorithm and steady_timer includes. I still need to check that shutdown cancels every retry timer before the listeners are destroyed.